Scripted headless runs of the game are silent today. Nothing drives the sound during a run, so tests cannot check what the mixer actually plays, and they cannot check how the game behaves when the audio device refuses to open. I want a scripted run to drive the sound along its virtual clock. On request, the run should give back the stereo samples it played, together with the virtual time of the first frame. It should also be possible to make the device fail to open so the game carries on silently.

Right now run_scripted installs a headless display, drives the game on virtual time and records frames and checkpoints through the observe callback. Nothing ever renders audio, so the sound path is never exercised. Neither of the new options, capture_audio and audio_fails, has any effect in this file yet. I'll install an audio device factory that creates a HeadlessAudioDevice, passing it audio_fails. The factory remembers the device and the display's milliseconds at the moment the game opens it. I'll then pull samples inside observe, because that is the one place that already follows the virtual clock.

The pull computes how many frames are due since the device opened at 44100 per second. It renders only the part beyond what was already rendered, so the total never drifts from the clock. It appends to result.audio only when capture_audio is set. Nothing happens before a device exists, and nothing happens if the time is before the start. Reopening the device resets the count.

Teardown order matters. The device must be closed, and the sound system's channels stopped, before the caller frees sample handles they may still point to. After that the factory is cleared, along with the display. I'll also record audio_start_ms in the result. Tests should check three things: the captured length matches (end − start)·44100/1000 frames interleaved; a failing device yields an empty capture while the run completes; and the process-wide audio state is clean when the next run starts.